The invoice data we report online does not match the printed invoice. The summary shows unrounded net and gross per VAT key, such as 1000.40 and 1270.40, while the printout rounds them to whole forint. Line and group VAT are also computed separately in the two places. Both should give the same figures, with the printout as the reference. Changes are also reported wrongly. Only a storno carries an invoice reference, so a correction carries none. The modification index is always 1. Referenced line numbers ignore lines that earlier changes already added to the original. The authority's sample documents show the expected numbering.

The document builder works out amounts on its own terms. For a line it multiplies ERT by the key's percentage, which VatRate holds as a fraction such as 0.27, and rounds VAT and gross to two decimals. For a summary row it rounds the net to whole units before taking VAT. It then reports the net unrounded, and the gross as that unrounded net plus the rounded VAT. The printout, in InvoiceCopy, rounds the group net to zero decimals. It takes the group VAT from the unrounded net times an integer per-cent rate and 0.01, and prints net plus VAT as gross. The two disagree on what is rounded and when, so the XML can say 1270.40 where the paper says 1270.

Patching the XML's rounding to copy the printout would just leave two copies of the arithmetic to drift apart again. I'd rather put the rules in one place: a line-amounts function and a group-amounts function that return net, VAT and gross together in a small PrintedAmounts struct, and call them from both the printout and the document builder. The printout speaks in per cent as an integer from printed_rate, while VatRate speaks in fractions. So the builder needs a per_cent helper that multiplies the percentage by 100 and gives zero for a key that is not a percentage. This replaces percentage_of.

The summary then reports each group row's rounded net, VAT and gross. It keeps running totals of all three, so invoiceGrossAmount becomes the sum of row grosses rather than totals.net plus totals.vat. That makes the invoice net a whole number too: -4000 instead of -4000.40 for the two-line storno, with VAT -270 as before. Keys without a rate get zero VAT, so their gross should equal their net, matching the printout's exempt rows. I still need to check how the shared group function rounds a negative half, since a -250 correction at 27 percent lands exactly on -67.5. The expected gross there is -318.

The change references need the invoice to carry more than it does now. The reference and the lineModificationReference are written only when storno() holds. A correction (type VH) modifies its original just as much, so both should depend on a broader modification() test. The modificationIndex has to come from the invoice rather than a literal "1". The line number reference currently adds the invoice's own line count to the line number. That only works for a first storno of an original with as many lines as the storno. The service numbers an invoice's lines cumulatively, so a change's lines come after every line the original and its earlier changes already have. The invoice needs that count, lines_before, and its modification index filled in wherever it is loaded. That loading code lives elsewhere and will need the matching work.

The existing expectations that pinned 1000.40, 1270.40 and 6333.20 become whole numbers. The two-line storno case sets lines_before to 2, so its second line still references 4.

Tests should pin a correction that is the second change of its original. It has index 2, lines_before 4, and its first line references 5. A stronger check builds an original of five lines, then a one-line correction, then a six-line storno. It compares modifyWithoutMaster, modificationIndex, and each line's number, reference and operation against the authority's two sample documents. Each change is stored before the next, so the counting of earlier lines is exercised end to end.